The sort view can draw the array only as bars. Users want to switch to other looks (bars, circles and the like), including while a sort is running. The switch should show up on the next painting, and at once when the user picks a look from the GUI. A view at rest must still repaint after a switch. Today it is skipped because nothing in its data changed.

Today WSortView::paint takes a snapshot of the items into m_frame and tries PaintInPlace. That path lays out FrameColumns and calls RenderRect for each clipped part. Otherwise it renders FrameCanvas and blits it. Every path assumes bars. NeedsRepaint compares only the painted flag, the highlights and the change count, so a view at rest would never pick up a new look. I will keep the look in a std::atomic<int>. Sort threads and the GUI may both set it, and a relaxed load is enough because paint reads it once per frame. paint passes the value it read into PaintInPlace and the canvas, and records it in m_painted_look. NeedsRepaint then also fires when the stored look differs from the painted one. SetLook calls Refresh only on the main thread, since wx windows must not be touched from worker threads; there the timer's NeedsRepaint check probably catches it.

Painting in place needs a general layout, so m_columns becomes a LookLayout with its own Render. On the canvas path, looks other than bars are drawn whole. The canvas tracks what it last showed, so a switch back to bars redraws every row rather than only the changed ones. RenderFrame gains a look argument. The screen-comparison helper in the tests then takes the look, so tests can check that each look reaches the screen pixel for pixel.